Two statements in the rating batch tests are wrapped differently from how the project's formatter lays them out now: the ADD_FAILURE message in AgreesWithTheGoldenTables and the row-building concatenation in MessagesPointTheRightWay. A formatting check or a reformat would produce churn here. Bring the file into line with the formatter's output without changing what any test checks.

The mismatch report in AgreesWithTheGoldenTables streams "row", the index, the header name, the actual cell and the expected cell. The break currently falls before the expected cell. In MessagesPointTheRightWay, the string built for each row breaks before r.rating. Both look like output from a narrower column limit, or from older formatter settings. With the present configuration, the formatter fills each line further before breaking. So in the first case the expected cell moves up beside "', expected '", and in the second r.rating moves up beside ",1450,". Only the trailing quote and "\n" wrap onto the next line.

This is whitespace only. The streamed pieces, their order and the concatenated CSV text all stay the same, so nothing new needs testing. I'll run the formatter instead of editing by hand, so the result matches its output exactly. Then I'll build and run the two tests to confirm nothing else changed. Other files probably need the same treatment, but I'd still have to check.